When I reload a project, the instrument forgets how its keys were set up to play. If MPE is switched on, or a microtonal tuning (a Scala scale, with or without a keyboard mapping) is loaded, both are gone after a save and reopen, and I have to set them up again by hand. The same goes for the MPE expression depths I adjusted. Please keep these with the saved instance. Presets, A/B slots and the assistant should still treat them as outside the sound. Projects that never touched these settings should save exactly as they do today.

The plugin state writer currently copies the parameter tree, stamps the preset name and category on it, turns it into XML, appends the A/B slots and writes the binary. On restore it pulls the first DRUMS and AB children out of the root, drops any duplicate, and hands the rest to the parameter tree. Nothing records whether MPE is on or which tuning is loaded. The processor now carries `mpeEnabled` and a tuning set through `setTuning`, and three new expression depths sit in the parameter layout. The depths would be saved by the tree copy. The switch and the tuning would be lost.

I add two optional children to the root, MPE and TUNING, next to DRUMS and AB. Each is written only when in use: MPE with on="1" when the switch is set, and TUNING only when `getTuningTexts` reports a non-empty scale, with a keyboardMap attribute only if there is one. I store the raw .scl and .kbm texts and not a computed key table. That way restore goes through `setTuning` and its validation, the same path a loaded file takes, and the saved form stays readable. On restore I keep the first of each tag and drop any repeat, the same way the existing loop treats DRUMS and AB. A repeat left behind would otherwise end up in the live tree and be saved again.

Restore must leave the processor in a defined state every time, not just when the children are present. A state without MPE turns MPE off. A state with no TUNING, an empty scale, or a scale that `setTuning` refuses (it returns a non-empty reason) falls back to `resetTuning`. Without that, a corrupt file would silently leave whatever tuning the previous session had. Refusing a bad tuning matches how a bad file picked in the UI is refused, though there the tuning stays as it was rather than going to standard pitch.

I want old-shaped output for instances that never used expression. So after `copyState` I remove any expression parameter child whose value equals its default, converted from 0..1 via `convertFrom0to1(getDefaultValue())`. On restore a missing parameter gets its default anyway, so nothing is lost. The comparison is exact float equality. That is fine because an untouched value is the default itself, and a moved value just gets written.

The depths belong to the instrument, not to a sound. The slot reader in this file filtered ids starting with "pad" or "drum". I replace that with `params::isSoundParameter`, which also excludes the "mpe" prefix. An A/B slot carrying an mpe value is then rejected, just like a drum value. The assistant's schema, context and reply handling carry the same hand-written prefix check, so they switch to the shared helper too. Preset and sound-designer code probably needs the same look.

Tests should pin down several things. A default instance's saved Xml has no MPE, TUNING or mpe* parameter children. A round trip keeps MPE on, the scale text and the keyboard map text. A round trip also keeps a non-default depth. Restoring a state without MPE or TUNING after enabling them clears both. An unparseable scale restores to standard tuning. Duplicate MPE or TUNING children neither reach the parameter tree nor come back on the next save. A slot containing an mpe* value is refused.